When the media library is locked and the playing list shows rows whose picture must be read from the library, every cell that appears waits on its own for the lock. Eight such rows can freeze the screen for many seconds. A screen full of pictures should cost at most one wait in all, the wait of the action that loaded the rows. Any picture that cannot be read in that time should show the white square. We also need a test that pins this down.

Today the playing list's cellForRow calls pictureOf(item) with no wait in effect when the table draws cells after loadupTable or reloadVisibleRows has returned. A read for a picture that the database names then falls back to a fresh default wait. Each cell spends its own timeout against a locked library, so eight rows without artwork of their own cost eight waits of 2 s each, or 16 s. exportAlbum already faces the same problem for work it leaves to another thread. There it picks the current wait's deadline, or else now plus kDefault, in an inline expression. I want to turn that expression into a named static on MediaLibraryWait so both places share it.

The controller stores the deadline from that helper when it loads or reloads rows. In cellForRow it builds a MediaLibraryWait on that stored deadline, but only when no wait is already current on the thread, so an enclosing action's own wait still applies. I prefer this to reading the pictures eagerly inside the load. Eager reading would pay for rows that never scroll into view. It would also change when pictures appear.

The test starts a queue of eight items and opens the library file with sqlite3. It takes a BEGIN EXCLUSIVE lock and opens the list inside a zero-millisecond wait, so the loading action's deadline has already passed. It then walks every row cell and measures the time taken. It must check that the whole walk takes under 2 s, one default wait, and that each image is 60 wide, the white square. It must also roll back and close the lock before asserting.